The story class keeps its log of what deletions took out as loose members: a deque of compact entries and one long string of deleted text. Its reset, logging and reading-back code is spread across the class. The log should have its own small owner, so the story only records and reads deletions. The host window must see the same results as now.

Right now DocxStory holds m_deletions, a std::deque of LoggedDeletion entries, each with a quint32 paragraph, offset and length. Beside it sits m_deletedText, one QString with every deleted text stored end to end. logDeletion pushes an entry and appends the paragraph's text slice. deletions() walks the deque with a running start position to cut each text back out. load() and forgetDeletions() clear both members separately, and deletionCount reads the deque. That layout is deliberate, because a word mode run makes hundreds of thousands of deletions, so I keep it exactly. I move it into a DeletionLog class with add, entries, size and clear, where the two members can no longer drift apart.

Deletion becomes an alias for DeletionLog::Deletion, so callers keep the name. The deque include moves out of the story header. The quint32 narrowing of offset and length now happens at add(). A test should log several deletions across paragraphs, including a zero-length one, and check that entries() returns each text, paragraph and offset in order. After clear() it should check that size is zero and a fresh log starts at text position zero.